The test that walks every window of the program skips the manual (N12). It leaves it out because no manual folder exists in the test program folder. Other test suites also need the manual laid out as an installation ships it, pictures included. The walk should open and check the manual's window like every other window.

Today the menu test has a file-local copyFolder helper. It copies SB_SOURCE_DIR's 操作说明 folder into programDir() for the one test that shows the shipped manual. The window-walk fixture has no access to that helper, so it removes N12 from the names it opens. I'm moving the copy into the shared CoreTest fixture as installShippedManual(). Then the walk's SetUp and ManualShowsInTheProgramsOwnWindow can both lay the manual in place. The menu test then no longer needs QDirIterator.

The helper iterates files only, across subdirectories, and creates each target's parent path with mkpath, so an empty subfolder is not recreated. It removes any existing target before copying, because QFile::copy refuses to overwrite. That matters when a test has already written a stub 使用说明.html. A failed copy asserts with the target path in the message.

The walk must then expect the manual as a non-modal top-level window beside Formmain rather than an MDI child. It checks that window and closes it before moving to the next entry.